Opening the lighting view first has to run the window's switch to the active profile. That switch may ask the user about unapplied key changes or wait for the keyboard, so its answer comes later. Today the panel expects an immediate yes/no. The view should open only once the switch agrees. A second click while waiting must not start a second request. A lighting read that finishes meanwhile must not flip the view's shown state.

Right now ShowLightingView calls host_.confirmShow() as a synchronous bool and returns if it is false. After that it sets state_.lightingShown, writes the check and shows the switch. The window's SwitchToActiveProfile can ask a question or wait for a keyboard job, so the answer has to come through a callback. I am turning confirmShow into a function that takes a done(bool). ShowLightingView returns early when the view is already shown or a request is outstanding. That outstanding request is tracked by a showPending_ flag. With no confirmShow set, it opens straight away. The opening steps move into OpenView. The callback holds a QPointer so a panel destroyed before the answer is ignored. The callback also clears showPending_ whether the answer is yes or no.

There is one more problem. In the Reload completion, state_ = result->state overwrites lightingShown with whatever the keyboard read says. A read that started before the view opened or closed would then undo the panel's own setting. I keep the current lightingShown across that assignment, because only the panel writes it. Tests should cover three things. A double click during a pending switch makes one request. A refused switch leaves the view closed. A reload finishing after the view opens keeps it shown.